Deleting goods from the goods page can remove the wrong items. After the staff confirm "确定要删除选中的N个商品?", the page deletes whatever is selected when the answer comes back, not the goods the question was about. If the selection changes while the question is open, other goods may be deleted. The goods named in the question should be exactly the goods deleted.

Separately, "put all on the shelf" and "take all off the shelf" should be offered as two plain page actions, the way the other menu entries are, rather than as one call that needs a mode argument.

Today `DeleteSelectedGoodsAsked` reads `SelectedIds()`, builds the question from `ids.size()`, and shows the message box. On Ok it calls `DeleteSelectedGoods`, and that reads `SelectedIds()` a second time. The message box runs its own event loop, so anything that changes the list's selection during that loop changes what gets deleted. The count in the question then no longer matches the goods removed. My fix is to move the body of `DeleteSelectedGoods` into a new `DeleteGoods(const QList<int>&)`. The asked path then passes the ids it captured before the question. `DeleteSelectedGoods` stays as a thin wrapper, because other callers presumably delete straight from the selection with no question. I also considered re-checking after the answer that the selection still matches and aborting if it does not. I reject that: the staff agreed to a specific set, and silently doing nothing is worse. The empty-list early return moves into `DeleteGoods`, so both paths keep it. I still need to check how `m_catalogue.DeleteGoods` behaves if an asked id has vanished in the meantime.

For the shelf moves, the menu wraps `MoveAll` in lambdas, while other entries pass member pointers. I'll add `PutAllOnShelf` and `TakeAllOffShelf`, point the menu at them, and make `MoveAll` private in the header next to `DeleteGoods`. Tests that called `MoveAll(ShelfMoveMode::PutOn)` switch to `PutAllOnShelf()`.

The delete test should queue Ok together with a callback that selects a different row while the question is open. It should then expect the three originally selected rows gone, "d" remaining, and the question text still counting 3.